The date and time system variables read the host computer's real clock directly. So does the starting timestamp taken when the variable table is built. This means a headless run can never reproduce a date. Scripts that branch on the day, the hour or the year behave differently every time, and tests cannot check them. The calendar should come from the platform. The desktop build keeps the real time, while a headless run starts at a fixed, settable moment and advances only as its clock advances. Separately, the script-facing variable numbers are hand-copied here and should follow the shared system variable table instead.

Today `dateTime` answers elements 0–7 from `calendarMillisNow()`, which calls `std::chrono::system_clock` directly. Elements 8–15 come from `startCalendarMillis`, which `createVariableTable` computes from that same free function minus the time since startup. Every other clock the engine exposes already goes through `engine.platform`. The timer at element 0 uses `engine.platform.millis()`, for example. Only the calendar bypasses the platform, and that is why a headless run cannot control it.

My fix is to give the platform a `wallClockMillis()` and make both callers use it. I will then delete `calendarMillisNow()` and the `<chrono>` include from this file. The alternative would be a test hook or a global override on the free function, but that would leave two notions of "now" that could drift apart. Putting the calendar beside `millis()` keeps one source of time per platform.

The host implementation moves the existing chrono code into `HostServices::wallClockMillis`. The headless platform returns a configurable calendar start plus its own clock. Its clock counter needs to hold more than 32 bits, so that the calendar keeps counting after `millis()` wraps. `millis()` itself must still truncate to `uint32_t`. The header declaration of `calendarMillisNow` has to go, and I need to check for any remaining callers.

While touching this file, I also want to stop hand-maintaining the `sys` enum. The numbers already live in `scriptdata/system_variables.def`. I can include that table with `SYSTEM_VARIABLE` expanding to `name = number` and `SYSTEM_VARIABLE_RANGE` expanding to nothing, since range entries have no single name.

The names change to the table's names:
- `timers` becomes `timer`.
- `directXVersion` becomes `graphicsLevel`.
- `readOnlyDataFolder` becomes `readOnlyData`.
- `constant999` becomes `nineHundredNinetyNine`.
- `formatVersion` becomes `dataFormatVersion`.
- `firstTimer` becomes `timer1`.
- `settingsScriptFlag` becomes `engineSettingsWord`.
- `formatSystemCount` becomes `systemCount`.
- `taskRootEntries` becomes `taskCount`.
- `commandLineWord` becomes `commandLine`.
- `droppedFileName` becomes `droppedFile`.
- `saveDataFolder` becomes `saveFolder`.
- `messageTextSecond` becomes `messageCodes`.

Every case label has to follow. Some helper functions keep their old names, such as `directXVersion(engine)` and `settingsScriptFlag(engine)`. That is fine because they live outside the enum.

The input bounds need care. `firstInput` was 134 and `lastInput` was 537. I will define `firstInput` as `keyCounter` and `lastInput` as a `constexpr std::max` over every number in the table, counting the last number of each range. That needs `<algorithm>`. I still have to confirm that `keyCounter` is 134 and that the table's highest number is 537. Otherwise the input dispatch silently widens or shrinks.

The mouse checks still compare against `sys::mouseX + 4`. So `mouseX` and `mouseY` must keep their numbers 123 and 128 in the table, with the other windows as unnamed numbers after them. If the table instead declares any of 124–127 or 129–132 as named variables, those names would collide with nothing, but it is worth a look.

Tests should pin down three things. First, the headless calendar starts exactly at the parsed default start. Second, sleeping advances it one to one, and it keeps growing past a `uint32_t` wrap while `millis()` wraps. Third, the date variables read that calendar frame by frame. A run starting two seconds before midnight on New Year's Eve should see the year field change after enough frames, while elements 8–15 keep the start year.

Parsing the start time also deserves strict tests under a fixed time zone. These should cover valid local times, including ones before the epoch, and reject malformed layouts, impossible dates and out-of-range fields. A build check that the renamed enum still compiles against every case label catches any missed rename.